The assessment entry window's charge grid cannot really be edited. Typing in a cell opens no entry box, and a package code is not recognised. Print, Save and Cancel do not come on after a keystroke, and duplicate items are never caught. The assessment grid should edit the way the other older entry grids do, so that cashiers can enter charges correctly.

At present frmAssessment builds an OlderItemLookups over grdTable with a stub LookupHost. Its hideEntryBox and showEntryBox do nothing, and isDuplicateItem always returns false. The entry text is read straight from the grid cell, and LastDepartment is never set anywhere I can see. InitEntryGrid lays out its own headers and widths from local tables. So the window has lookups but no editor. The fix is to hand the grid, a new floating entry box and txtGross to OlderEntryGrid, configured with OlderGridSettings::Assessment(). Patching the LookupHost lambdas one at a time would only rebuild that editor inside the form.

The form's part is now small. The hooks supply package detection and loading through IsPackageCode and LoadAssessPackage. They turn on Print, Save and Cancel after a key, and they pass the senior price, admission number and hospital number. InitEntryGrid delegates to the grid. After a doctor is picked, SkipAutoColumns runs. LastDepartment goes, since the grid object owns that state. Check_Code leaves OlderItemLookups for the editor, with a checkCode hook in LookupHost, so the lookup tests have to wire it to a FloatingBoxEditor. The last-row test moves with Check_Code. I add UpperKeyToGrid as an uncalled helper. Tests should show that typing opens the box and that a package code loads. They should also show that a keystroke enables the three buttons.